If whoever watches a transfer's state deletes the transfer when it moves into Resolving, fetch() carries on. It still starts the request and enters its event loop on an object that no longer exists. fetch() should notice and return cleanly. The reached-state table also needs reflowing to the current formatter width.

fetch() sets up a local QEventLoop and calls advanceTo(Resolving). It then checks request_ == request before calling request->start(), and checks again before loop.exec(). advanceTo probably notifies listeners, and a listener may delete the Transfer right there. If it does, both checks read request_ from freed memory. The local alive flag, which fetch() already tests after the loop, is the only thing that still tells the truth. So I put alive first in both conditions, and the member is never read once the object is gone. I keep the second check separate because request->start() can itself end the transfer synchronously, and then exec() must not run. The existing !alive branch after the loop then handles the return. Putting the check inside advanceTo would not help, because the caller still touches members afterwards.

A test should delete the Transfer from a handler on the Resolving transition. It should check that fetch() returns without starting the request or blocking in the loop, ideally under a sanitizer. The reached[] table in progress() is only reflowed to the formatter's line width and keeps its entries and order. Most other files change in the same way, but CurlRequest also moves its limit options out of configure() into a new limit() method.